Every grab in the read-file virtual camera starts a new worker thread and ends it again. Calls from different host threads are not kept apart. The destructor busy-waits for runs still in progress. Switching `init` to another recording carries on from the old recording's folder position instead of starting at its first folder. The "third comma missing" message comes out garbled from compilers that read the source in another code page. Grabs should reuse one worker and may prepare the next frame in advance, with a way to switch that off from the environment per run. Concurrent calls and teardown should be orderly, and each entry point should fail the same way.

Today `run` waits for any previous grab's `QThread` to end, then starts it again through `startGrabAndHelp`, which wires up the `GrabHandOff`. It helps decode until the grab ends and waits once more. Nothing serialises `run`, `setParam`, `init` and `getImages` against each other; they all touch the shared `moduleState()` without a lock. The destructor spins on `runsInProgress` with one-millisecond sleeps, then exits and waits on the thread. Each of the six entry points repeats the same pair of catch blocks around `logFailure`.

The main cost is the thread that is new for every grab, and the worker sitting idle between runs. I want one long-lived worker that `startOnce` starts on first use and that takes jobs. After a successful grab, while the host is busy with the images, the worker can decode the following frame. `run` then asks `thread->grab(state, readingAhead)` and, if the grab happened and read-ahead is wanted, calls `readNextFrameAhead`, which hands the next `FrameTarget` to the worker. Reading ahead is optional, so that helper is `noexcept` and swallows everything: a failure there must never change the result of the grab already made. I read `QZ_READFILE_READ_AHEAD` on every run rather than once, so a host can turn it off ("0" or "off") between runs without reloading the module. Anything else, or the variable being absent, means on.

Once the worker outlives a call, the calls need a common lock. I take `state.calls` in `getImages`, `setParam`, `init` and `run` for their full length, and in the destructor while it stops the worker. That also fixes the destructor: once it holds the lock, no run of this object is inside any more. So the `runsInProgress` counter and its polling go away, and the destructor just stops and deletes the worker. The worker may still be finishing a read-ahead; stopping has to let that frame end, because deleting a running `QThread` aborts the process. `setParam` and `init` change what the next frame should be. Both bump `state.configuration` and call `discardReadAhead`, so a frame read for the old parameters is never handed out. The grab's log goes out through `grabLog().writeOut()` on the calling thread after the grab, probably so lines keep their order relative to the caller's own.

The repeated try/catch blocks become one `guardedEntry` wrapper, with a value and a no-value form. The destructor uses it twice, so a failing log line still cannot leave it.

For `init`, I compare the new folder list with `state.captureFolders` and reset `folderCursor` to 0 only when they differ. Initialising the same recording again continues where it was. Images already buffered stay in the buffer, in front of the new recording's frames. For the message I write the UTF-8 bytes as escapes and keep the readable text in a comment. That way the output no longer depends on the source code page. The test must compare against the same bytes, since a literal there has the same problem.

Outside this file, the grab code loses its own decoding and helper threads to the worker. `MyThread` gains the job queue, the read-ahead and stop. Tests should pin down a few things. A different recording after `init` starts at its first folder while an uncollected frame stays in front. The same recording continues. The garbled-message case prints the exact bytes. Grabs give the same frames with read-ahead on and off. `setParam` or `init` between runs never yields a stale read-ahead frame. Destroying the object right after a run, with read-ahead under way, neither hangs nor aborts.